In batch mode with a code check, the thermal expansion range always runs from the installed temperature to the operating temperature. A system installed at 50 ℃ that can cool to a lower metal temperature first should have its range start at that lowest temperature. Users need an option to supply this temperature so the code's stress range covers the true swing.

Today the code cells for B31.3 use a range from the installed temperature (--installed) to the run's temperature. For a bend installed at 50 ℃ and run at 93 ℃, the range is 50 to 93 ℃. If the metal can cool to 38 ℃, the real cycle is 38 to 93 ℃, so the displacement stress range is understated. I'll add a --lowest option that starts the code's range there. Hot loads are computed relative to T0, and both runs are hotter than T0, so they should be the same as for a system installed at 38 ℃. The installed-temperature output cells stay driven by --installed, so only the code's cells should follow --lowest.

The test runs the same bend row three ways and compares the last 60 characters of output, which are probably the code cells. With --installed 50 --lowest 38, those cells must equal the cells for --installed 38. With plain --installed 50, they must differ, which shows the option actually changes something. I still need to check how --lowest interacts with runs colder than the installed temperature, and what happens when --lowest is above it.